The main window's mail menu items do nothing. The mail settings entry and the send entry are built into the menu but are never wired up. The room server can also ask the interface to show its mail window, and the main window has no answer to that request either. An operator has to be able to open and edit the mail settings, start sending queued mails by hand, and see the mail window whenever the mail module brings one up.

Today buildMenu connects only m_mnuPortSettings and m_mnuInfo to their handlers. The mail settings and send actions are never connected, so clicking them has no effect. The server side needs a way to reach the mail module. I will give RoomServer an m_mail member of type SendMailModul and expose it through a mail() accessor, next to comm() and users(). The interface base class will also gain a showMailWindow hook, and frmMain has to override it.

The settings handler creates one frmMailSettings on m_server->ini() and keeps it in a QPointer. Repeated clicks then show and raise that same window instead of stacking new ones. The QPointer drops to null when the window is destroyed, so a window closed with delete-on-close gets rebuilt on the next click; whether it actually deletes itself on close still needs a look. The send handler calls SendMailsCommand on the module and does nothing more. showMailWindow asks the module for its current MailWindow and returns if there is none. It reuses m_sendMail only while that widget still belongs to the same window. When the module has a new window, it creates a fresh frmSendMail. The old widget stays on screen until the user closes it, and I will leave a comment saying so. I am not trying to tear the old widget down, because it may still be showing a result the operator wants to read.

Tests should pin down four things. Each of the two menu actions triggers its handler. Repeated settings clicks reuse one window. showMailWindow with no mail window does nothing. A changed MailWindow produces a new frmSendMail, while the same window reuses the existing one.